The sortie-screen test that backs out of the target pick spells out the whole "全自動編成", then "目標", then click-the-castle-icon script by hand. The war-menu launch helper repeats that same sequence. The copies should share one definition, so that a change to how a target is picked only has to be made once.

Today BackingOutOfTheTargetPickLeavesNoTarget builds its script inline. It clicks "全自動編成", waits, clicks "目標", waits for "一覧表示（Ｘ）", moves to the castle icon, clicks it, and waits for castleNames[a.target]. LaunchFromWarMenu in the testing support code carries the identical chain. I will move that chain into a support function that takes the script, the attacker and the icon point, and appends the steps. Each caller keeps its own lead-in, WaitText("全自動編成").Frames(2), because the war menu first has to pass through "合戦". Each caller also keeps its own tail: the test re-opens "目標" and right-clicks the icon, while the launcher clicks "出陣".

Since ScreenScript returns references for chaining, the helper can take the script by reference and the caller can keep chaining afterwards. The local iconX/iconY copies go away, and icon.x and icon.y are used directly. The step order and the frame counts must stay exactly as they are. The existing test should still show "出陣" greyed after backing out, and LaunchFromWarMenu should still finish its script.